When a video on the detail screen fails to play, the player is always torn down and an alert appears. The viewer loses the picture and has to start over. Some views could instead show the error over the picture and offer a retry from where playback stopped. Separately, the desktop media controls get only the title of what plays. They get no author, length, artwork or link, and they have no handle on the player itself. The desktop integration therefore looks bare and cannot read or drive playback. Both should improve.

Today updateNowPlaying fills a NowPlayingInfo with only the video's title, plus album fields in playlist mode, and hands it to the NowPlayingInfoCenter. The video record already carries author, duration, thumbnailUrl and videoID, so I can pass those on. The artist comes from the author. The duration is passed only when it is positive, so an unknown length is not published as zero. The artwork URL comes from the thumbnail. The URL is a watch link built from ServiceEndpoints::current(), using the secure scheme and web host, so it does not go stale. The center also seems to support being given the actual media player, which the MPRIS side can use for position, volume and seeking. So after setting the info I hand it m_player->mediaPlayer() when a player exists.

In removeMoviePlayerController I then have to clear that player reference with setPlayer({}) alongside the empty info and the Stopped state. Otherwise the desktop would keep a handle on a player that is being stopped.

For failures, didFinishPlaying currently reads the error string, calls removeMoviePlayerController and shows "Error_Playback_Failed". I am adding a view hook, showsPlaybackErrorsOverPicture. It defaults to false, so existing views keep the alert path unchanged. When the view opts in and a player exists, I keep the player and save the position, then stop the spinner and return. The view presents the error itself.

The position logic lives inline in removeMoviePlayerController. It only writes history when there is a played record, a history and a player that has opened its media. Near the end, at t ≥ 98 % of a known duration, it resets to zero. The failure path needs exactly the same rule, so I am moving it into savePosition, taking the player and the played record. Removal passes the value it exchanged out of m_playerVideo. The failure path passes m_playerVideo directly, because the player stays. I considered calling removeMoviePlayerController and rebuilding later, but that discards the picture the view wants to keep.

Retry needs a public entry point, retryPlayback. If a quality record was in use (m_currentQualityInfo), I copy it before calling playWithVideoInfo, since playing may reset that member. Otherwise I fall back to tryToPlay. That restarts from the history position just saved. An edge case is a player that never opened its media. Its position reads 0, so savePosition leaves the stored position alone, and the retry starts where that attempt would have.

NowPlayingInfo gains artworkUrl and url, so aggregate initialisations elsewhere need the extra fields. The MPRIS test already has to adjust for this. The player view controller can also send a remote thumbnail as artworkUrl when it is not a file path.

Tests should pin these down. The published info should carry artist, duration (and none when the duration is not positive), artwork URL and watch URL. The center's player should be set while playing and cleared on removal. An opted-in view should keep the player on failure with the position saved and no alert. A view that does not opt in should still get the alert. Retry should reuse the same record.